GPU particle emitters that spawn from a model's polygons do not get that model's triangles in the spawn pass. An emitter whose model slot is out of range or empty can end up using whatever triangle source an earlier emitter left behind. The spawn pass also never provides the animation SDF velocity and animation mask textures that spawning can read. Each emitter should spawn from its own model's triangles, or from none when its slot is invalid. The animation textures should be available during spawning. A failed upload of the particle distance operations should stop the spawn instead of going on with bad data.

In `do_GPU_particles_spawn`, for each emitter, the code sets the pool and group uniforms and the particle bounds. It binds three texture chains by hand: Velocity on unit 0, the gradient array on unit 1 and the curve array on unit 2. It binds the pool SSBO at 0, updates the particle distance-op SSBO at binding 1 through `update_ssbo_offset`, and binds the particle SSBO at 2 and the atomic counter at 4. Nothing in that loop says which triangles an emitter spawns from. `part_polygons_model_index` is never read, no `triangle_offset` or `triangle_count` is set, and nothing is bound at binding 3. Uniform values stay on a program, so a polygon emitter probably spawns from whatever was last set, which can be another emitter's model. The four animation SDF velocity textures and four animation masks are also never bound here, although spawning can read them.

I want a small helper that takes the emitter data and resolves its model. It checks the slot against `s.models.size()` on both ends, and treats a null entry as empty. It then sets the offset and count from `transformed_vertices_offset` and `vertices_transformed`, both divided by 3, and binds `ssbo_transformed_vertices` at binding 3. When there is no model, it writes zero for both uniforms and binds nothing. A zero count has to keep the shader from reading the buffer, so an emitter with an invalid slot gets no triangles at all instead of stale ones. Keeping one helper per emitter makes the reset happen on every pass through the loop. A one-time setup outside the loop would reintroduce the leak between emitters.

For the textures, I would rather have one ordered table of names, where each position is the texture unit, than keep adding `bind_chain_if_made` calls. Velocity, gradient and curve stay on units 0, 1 and 2. The velocity textures go on 3 to 6 and the masks on 7 to 10. The shader's sampler bindings must agree with that order, so the spawn shaders need a look. `bind_chain_if_made` still skips any chain that was never created.

The distance-op upload moves to `upload_distance_ops`, which reports failure. On failure I return from the whole spawn function instead of dispatching with a stale or partial buffer. That also skips the emitters that remain. I accept that, because they would read the same broken buffer. The new helpers need the model records and the shape-list buffer headers included.

Tests should cover four cases. A polygon emitter spawns on its model's surface. An emitter with a negative, too-large or empty slot produces no polygon spawns even when it follows a valid polygon emitter. Reordering emitters does not change which triangles each one uses. A spawn with animation masks present samples them on the expected units.